The storey count "n" is accepted even when it rounds to zero or a negative number, so entries like 0, 0,4 or -3 reach the calculation and give a meaningless result. Any count that rounds (half to even) below one storey should be refused with a clear Croatian message. The message should name the field and quote what the user typed. Separately, the input sheet needs a new numeric entry "psi0w", read alongside "psi0". It is a second combination factor for a variable action, probably wind. The parameter list grows from 43 to 44 entries.

ReadStoreyCount rounds the number under "n" with std::nearbyint, which rounds half to even in the default mode. It calls RaiseUnreadable if the magnitude exceeds the int32 maximum, and otherwise returns the rounded value with no lower bound. So "-0,5" becomes 0 and "0,4" becomes 0, and both pass. There is even a rule test case that feeds "n" = "0" through as a value without a rule. I want the bound applied to the rounded value, not the raw one. That keeps it consistent with the rounding the comment promises. "0,6" still gives one storey. "0,5" rounds to 0 and is rejected. "-0,5" rounds to negative zero, which still compares below 1.

I put the check inside ReadStoreyCount instead of adding a rule to the rule table. The rule cases test raw text, and this limit depends on the rounded result. I keep the overflow check first, so huge values are still reported as unreadable. The error is a std::runtime_error. It echoes the raw text via sheet.GetText("n") converted with TextToUtf8, which is why I include report/markup.h. The user then sees exactly what they typed, not the rounded number.

For psi0w, I extend the key/field table in ReadInput, placing it next to psi0. TInputData needs the new field. ParameterGroups needs a matching entry, and its test count moves from 43 to 44. Where psi0w enters the load combinations still needs a look elsewhere.

Tests should cover several things. Rounding cases "1" and "0,6" should still yield 1. The exact message should appear for "0", "0,4", "0,5", "-0,5" and "-3". The "n" = "0" entry should come out of the pass-through rule case, and the parameter count should be 44.